A name typed short, like "tau" for "tau_n" or "Omega" for "Omegabh2", gets no "did you mean" suggestion today, because it is too many edits away for its length. Truncated names of three or more characters should point to the names they begin, shortest completion first.

Right now nvx_suggest ranks candidates only by case-insensitive edit distance. The allowed distance is a third of the name's length, and at least 1. So "tau" may be one edit off, while "tau_n" is two away, and the current test even asserts that "tau" gets nothing. Cutting a name short is a common slip, and the distance limit throws it away. I don't want to loosen the limit, because that would also let unrelated short names through. Instead I'll add a separate rule. If the name has at least three characters and is a strict prefix of a candidate, ignoring case, that candidate counts as close. Its rank is the number of missing characters, so shorter completions come first, and ties keep candidate order as before.

The prefix check has to run before the length-gap early exit, since a long completion would fail that gap check. Empty candidates still get skipped. The header comment, the comment in the implementation file and the tests all need updating. The tests should pin "tau", "numerical" and "Omega" finding their completions. The far-name test needs a new example such as "tua", which begins nothing and is still beyond one edit.